The live recording tests repeat the same steps in each test: write a 1 kHz tone WAV, wait for capture to open, listen to the quiet null sink for half a second, then start paplay into it. The copies have already drifted. One test checks that paplay actually started and the other does not, so a missing or broken player there only shows up later as a vague "trigger events" timeout. I want these steps shared, and a player that fails to start should fail the test at that point with a clear message, in every live test.

Right now both LiveRecording tests build tone.wav inline. Each opens a WavRecordingFile, appends the bytes of test_signals::SumOfSines({{1000, 90}}, n) and finishes the file. The only difference is the length: 44100 samples in one test and 2 * 44100 in the other. Each test then waits up to 5000 ms for dtmf.captureOpen(), waits half a second, and asserts that no trigger event came from the quiet sink. ALoudPassageLeavesADatedWav then calls play.start("paplay", ...) and goes straight on to wait 15 seconds for two trigger events. It never calls waitForStarted. PassageWhileTheWindowIsBlockedIsRecordedWhole does call waitForStarted(5000). So in the first test, a paplay that is missing from PATH, or a sink that was never set up, looks like a detection failure and not a setup failure.

The starting of the player belongs with the sound server helpers. The null sink is created by scripts/start-audio.sh, and the live capture test in another file also plays into it, there with its own 3000 ms wait. So I am moving "start paplay on nullsink and report whether it started" into sound_server.h as a small inline function that returns bool. Every caller can then wrap it in ASSERT_TRUE, and the timeout is the same everywhere. This file only needs to include that header.

Within this file I am adding two static members on the fixture. WriteTone(samples) writes the tone file. ListenThenPlay(dtmf, trigger, play) waits for capture, lets the sink be heard for 500 ms, checks that nothing triggered, and starts the player. Both return void because gtest's ASSERT_* macros only work in void functions. That also means a fatal failure inside them only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no tone file or no player. I am keeping the length parameter instead of fixing one tone length, because the blocked-window test needs two seconds and uses toneSamples later in its checks.

The trigger vector goes in by const reference. The TriggerOff lambda in the test still pushes into it, and the helper only reads it after the half-second wait. That wait is waitUntil with a predicate that is always false, which probably runs the event loop so that queued signals can arrive. The QProcess stays owned by the test, so it outlives the helper and plays on afterwards. The first test still calls play.waitForFinished(5000) after the trigger events arrive. In the blocked test, the 10-second sleep still comes after the player has started, so the window's thread is blocked while the tone plays.

One behaviour change is intended. The first test now also waits up to 5000 ms for paplay to start, and it fails at that step if the player does not launch. The failure message for the quiet-sink check moves into the helper. It keeps the text "the sink was not quiet", but it loses the inline comment, so I am moving that meaning into the helper's comment.

No new unit test is needed, because the live tests themselves are what get exercised. What they should pin down is unchanged: silence gives no trigger, and a played tone gives an on/off pair and a dated WAV. A player that does not start must now be reported at the start step in both tests and in the live capture test. The other edits elsewhere, such as reading trigger state through dtmf->trigger() and the sine reference refactor, are separate from this and still need a look on their own.